The chroma quarter turn takes its tile size from the luma tile constants: half the luma rows and columns, counted in Cb Cr pairs. That size was never tuned for chroma, and it ties the two planes together, so tuning one changes the other. Chroma tiles should have their own size, chosen for speed on a 1080p picture, and luma should keep its current tiling unchanged.

Today one pair of constants, kTileRows = 128 and kTileCols = 256, sets the tiles for both planes. luma_quarter_turn passes them straight to tiles_each. chroma_quarter_turn halves them to get tile_w and tile_h in Cb Cr pairs, which makes a 128 x 64 pair tile. The comment says chroma tiles "cover the same picture area", but that is just a result of the halving, not a measured choice. Chroma is interleaved, and each tile is split into Cb and Cr scratch, turned, then merged back. So its cache pattern differs from luma's, and the best tile shape is probably different too.

I am splitting the constants into kLumaTileRows/kLumaTileCols, kept at 128 and 256, and kChromaTileRows/kChromaTileCols at 32 and 128 pairs. The new sizes are the fastest I found for 1080p, and the comment will say so. I prefer separate constants over a different divisor because a divisor would keep the two planes coupled and would hide which numbers were actually measured. The comment also needs to say that chroma sides are counted in pairs.

The chroma scratch request is 2 * tile_bytes from Scratch::Band, which is now 2 * 128 * 32 instead of 2 * 128 * 64. That is smaller, so the existing scratch reservation still covers it. I should check whether anything sizes that band from the old constants. Edge tiles are handled by tiles_each, so pictures whose sides are not multiples of the tile sizes should still work. Tests should compare the rotated output against a plain libyuv rotation for all four turns, including odd sizes and sizes that are not multiples of the tile sizes.